Reading a large binary STL is slow and uses far more memory than it should. The whole file is held in memory, its facets become a general polygon soup, and that soup is only then turned into the triangle mesh, even though a binary STL never holds anything but triangles. Binary STLs should go straight to the mesh, and a file on disk should be read without ever being held whole. Corner merging must not change: only bit-identical corners merge, so 0.0 and -0.0 stay apart, and vertices are numbered in order of first appearance. Error messages for truncated or odd files must stay as they are.

Today readStl decides binary versus ASCII by size. If the file's length is exactly headerBytes plus facetBytes times the count at offset 80, it calls readBinary. That function pushes every facet into a PolygonSoup, recording faceStarts and corners, and merges corners through CornerMerger on a CornerKey of the coordinates' bit patterns. Each coordinate is decoded to a float by littleEndianFloat and then turned back into bits for the key. The soup then has to be turned into triangles elsewhere, and the caller has already loaded the whole file into a string.

Most of the cost has two sources. One is the detour through the soup, which exists for polygons a binary STL cannot contain. The other is the merge: for a big mesh the hash table is much larger than the caches, so every corner lookup is a cache miss that waits on memory.

I will write the triangles straight into a PrintMesh. mesh.triangles can be sized up front because the size check already backs the facet count. For merging I will use an open-addressing table whose slots hold the three coordinate words and the vertex index plus one, with 0 meaning empty, so a probe that finds its key needs no second load into the vertex array. Because corners arrive in file order, I can work in batches of 32 facets. For each batch I first hash every corner and prefetch its home slot, then merge, so the cache misses overlap instead of queueing. I am not keeping CornerMerger because it works on soup-shaped input and I have no way to prefetch into it. To serve both an in-memory buffer and a file, the merge loop takes its facets from a callback that hands over whole facets a piece at a time. readBinaryStl wraps the buffer in one such piece. The file reader pulls 4096 facets per read and falls back to reading the file whole if a read comes up short, since that means the file changed under it.

There are several edge cases to handle. The limit of 0xFFFFFFFF / 3 facets still applies, so every vertex index fits in 32 bits. A callback that yields fewer bytes than one facet returns "binary STL ends early" rather than looping forever. The table starts sized for about half as many vertices as facets, as for a closed mesh, but it must grow once vertices pass half its slots. Growing rehashes from the stored bits, and the pending insert is retried afterwards. Vertex positions are bit_cast from the stored words, so NaN payloads and signed zeros survive unchanged. On big-endian hosts the words are byte-swapped before hashing.

readStl is left with ASCII files and the refusal messages. It checks for "solid" first, and the caller tries the binary reader before it, so a size-matching file is still binary whatever its first bytes say. It still needs the count read from offset 80 for its truncation message. The header exposes binaryStlFacetCount, readBinaryStlFacets and readBinaryStl, and both the buffer path and the file path in the reading code call them and clear the mesh when there is a problem.

A test should build a binary STL from corners drawn, with repeats, from a pool. The pool should include 0.0 against -0.0 and two NaNs that differ only in payload. The test then compares the result against a std::map keyed on bit patterns that assigns indices in order of first appearance. It should do this from memory and from a file, and use pool sizes large enough that distinct vertices far outnumber half the facets, so that table growth is exercised.